Every runtime test file that checks error numbers has its own private copy of the same small helper. It runs a call, catches the runtime's Error and returns its number, or zero if nothing was raised. The date-and-time tests and the string tests each carry an identical copy, and each new test file would add another. I want that check in one shared place that every test can use, so it behaves the same everywhere and is fixed once. The tests should still assert the same error numbers for the same calls.

In the date-and-time test file, the anonymous namespace opens with `ErrorOf`, a function template taking `auto&& call`. It invokes the call inside a try block, catches `const Error&`, and returns `e.Number()` as an `int32_t`. If nothing is thrown it returns 0. The tests use it as `EXPECT_EQ(ErrorOf([] { ... }), ErrorNumber::...)` for out-of-range `DateSerial` arguments, a bad `DateAdd` interval or year count, a `DateDiff` in seconds that overflows, a bad first-day argument to `Weekday`, `Year` of a huge or NaN serial, out-of-range `MonthName`/`WeekdayName`, and `DateValue`/`TimeValue` on text that is not a date. The string tests keep a copy of the same function, and there it is the only thing in their anonymous namespace.

Nothing is broken in behaviour. The trouble is duplication. Two identical copies can drift apart, for example if one starts catching more exception types or returns something other than 0 on success. I would rather have one definition in a shared test-support header under `tests/support`, inside a `TestSupport` namespace. I'll call it `Raised`, because it reads naturally at the call site: what the call raised. Each test file then includes the header and brings the name in with a using-declaration. That keeps the calls as short as they are now, without qualifying every use.

I could keep a per-file helper and only rename it, or add a custom gtest assertion macro. The function form is the least disruptive. Every existing call site keeps its shape, with the same lambda and the same `EXPECT_EQ` against the same expected value, so the change to each call is a rename. A macro would change how failures are reported and would touch every line for no real gain.

The shared version has to keep the existing semantics exactly. It must return 0 when the call completes normally, so a test expecting an error still fails clearly when none is raised. It should catch only the runtime's `Error`, so any other exception still escapes and fails the test loudly rather than being reported as an error number. Its return type must compare cleanly both with `ErrorNumber` values and with a bare integer. The string tests compare a bad `Like` pattern against the plain number 93. The template has to accept any callable, because the lambdas return void.

In the date file, the anonymous namespace still holds `Text` and the other local helpers, so only `ErrorOf` leaves it. In the string file, the namespace held nothing else and goes away entirely. Both files gain the include of the shared header and the using-declaration. The header must be reachable from the test include path. The project root already seems to be on it, since these files include `runtime/...` paths, so a `tests/support/...` path should probably resolve the same way, but that still needs a check. Any other test file carrying its own copy should get the same treatment in this change. I still need to look for more copies.

No new test is needed for the helper itself. The existing assertions are the check: each date and string error case should still produce the same number it did before. Any mismatch would mean the shared helper differs from the old local one.